In the hostile-scan test, the check that only genuine cache folders come out as safe-by-design items walks every manager report and item a second time after the main loop. That repeats work the main loop already does, and it puts the explanatory comment far from where items are examined. Gather the caches during the existing pass, with the test's behaviour unchanged.

Today the test `HostileScan.FinishesAllowlistedAndMeasuresLikeDuInsideTheTrees` has one big loop over `result.managers` and each report's items. That loop checks byte counts, paths and removal commands. After the `measured` and `commands` expectations, a second nested loop walks the same items again only to collect the names of `Tier::safeByDesign` items into a `std::set`, which is then compared with the expected eight cache names. The second pass adds nothing the first could not do. Along with other small tidying in sibling files, I want the set declared next to `measured` and `commands` and filled in the main loop.

I insert right after `SCOPED_TRACE` and before any expectation, so every item is considered, the same as in the old pass. The insertion does not depend on the bytes or path checks that follow. Because `caches` is a set, the order of insertion and any duplicate names do not matter, so the final `EXPECT_EQ` against the same eight names pins down the same thing. I keep the comment, shortened to fit beside the declaration: a file, a FIFO or a link out must not show up as a cache. No other code needs to change.